Several test files each compile the R549 sample ship from its source directory themselves. Some also repeat the same steps to open a sample condition. The vessel gets rebuilt many times, and the opening steps can drift apart between files. We want one shared, cached sample ship that every test uses.

In this file, the test SampleVesselPlanCarriesOneOutlinePerTankAndHold calls BuildShipDataSet on KORVANEL_SOURCE_DIR plus "/ships/R549" and keeps the result by value. The GMLimit, GrainTable and strength CLI tests do the same. Several other test files each keep their own static Data() copy and their own Opened/Calculated helpers. Those helpers repeat the decode-and-adopt sequence and then the tank, container and bale updates. Each one is a separate build of the same vessel, and the condition-opening steps are copied in many places.

I'll use the shared kvtest::R549Data() from SampleShip.h and bind it as a const reference instead of a copy. This test only reads data.ship and data.tanks.Groups, so a const reference is enough and it doesn't mutate anything. The strength CLI suite still copies into its own ShipDataSet before writing it out, which is fine. The test should keep pinning that each of tank groups 1 through 7 gets its outline in the plan view. With the cached data it should behave exactly as it did with a fresh build.